The directory watch reports a file as changed whenever Windows sends a modification notice for it, even when nothing about the file actually changed. Under Windows, and more visibly under Wine, which reports a close after writing as a modification, simply opening and closing the watched file (an update probe, for instance) makes the watch fire. The result is spurious reloads or prompts for a file that is unchanged. A modification should count as a change only if it altered the file's size, times or attributes. Additions, removals and renames should still always count.

Today DirectoryWatch::TakeChanges walks the FILE_NOTIFY_INFORMATION records in the buffer. Any record whose name matches the watched file sets changed, whatever its Action is. An empty read, meaning got is zero and the notices overflowed, also counts as a change. After the walk the read is reissued through Issue. So a FILE_ACTION_MODIFIED from an open-and-close that wrote nothing counts the same as a real write. The directory notification gives no way to tell the two apart, so the cause is the notification itself, and the fix has to look at the file.

My plan is to keep a snapshot of the file, taken with GetFileAttributesExA using GetFileExInfoStandard. That gives attributes, creation, access and write times, and size. I store it in State with the narrow name, and take it once in the constructor. Keeping the narrow name avoids converting back from the wide one on every read. In the loop I split the notices. Added, removed or renamed still set changed right away. A modification only sets a separate modified flag. After reissuing the read, if either flag is set, I take a fresh snapshot, mark a change if it differs from the stored one, and store the new one. I refresh the stamp after real changes too, so a later no-op modification compares against the current state.

I compare the whole structure with memcmp. That is acceptable because it is plain data and zero-initialised, and I zero it again when the query fails. A missing file therefore has an all-zero stamp, so removing and then recreating it still compares correctly. One risk is last-access time. If the system updates it on the probe's open, the no-op may still count, which is acceptable and errs toward reporting. I leave the overflow case as it is. In that case I refresh the stamp anyway, because changed is set.

A test should cover three things. First, opening and closing the file without writing reports no change. Second, a write that changes size or time does report one. Third, rename, delete and create still report regardless of stamps. A fourth case checks that the first real write after construction is caught against the initial stamp.